When `tessary detect` has no serial port to ask, because every `--port` named is missing or the machine lists none, the real reason is only printed as loose lines on stderr. The JSON `error` says a generic "no board found", so scripts never see why. The stderr line and the JSON error should be one and the same reason. If several named ports are missing, that reason should mention each of them.

At present, `locate` writes a "tessary: …" line to `m_err` for every chosen port that is not in `existing`. It then sets `m_notFound` to "no board found". If `existing` is empty, it may also print the "lists no serial port" hint, flushes, and returns false. The caller probably reports `m_notFound` as the error, so the JSON gets the vague text while the useful explanation sits only on stderr. I plan to collect the missing-port reasons into a list first. When nothing exists, `m_notFound` becomes that explanation: the reasons joined with "; ", or the no-serial-port hint when no port was chosen. Then there is one line and one JSON error, which both come from the same string. When some ports do exist, detection still goes ahead, so the missing ones stay as warnings on stderr.

I no longer assign `m_notFound` before detection, so I need to check that the detector path still sets a sensible not-found message on its own. The test should fix three cases for `detect --json` with nothing present: one missing device, two missing devices joined in their given order, and no devices at all. In each case the exit code is 1, stderr is exactly "tessary: " plus the reason and a newline, and the JSON error equals the reason.